Several input tests check a refused action in two separate expectations: first that the call returns false, then that the last message is the matching error. The two facts belong together, since the message only means something if the refusal happened. Each "refused, and says why" check in the board press-and-drop tests should be one expectation, and the game-file load tests should follow the same style.

In BoardPressAndDropRejections, a refusal is asserted as EXPECT_FALSE on CanStartDrag, followed by EXPECT_EQ on Last(). This happens for the wrong side's man on d8, for the Black-to-move case on f1, and for a man on a1 that has no move. After the drop from e1 to d2, the ply count is also checked on its own line. When these are split, a failing first check still lets the second one run against whatever message happens to be last. That makes the failure report noisier, and the pair reads as two unrelated claims. I want each to be a single EXPECT_TRUE that joins the conditions with &&. Because of short-circuiting, Last() is only compared once the call has really refused. The post-drop case folds gamePly == 1 in the same way, so that "the move happened, now Black is refused with this text" is one statement.

The cost is weaker diagnostics: gtest only reports that the combined expression was false, not which part failed. I accept that for these short, focused checks. I leave the empty-square check on d4 and the message-count check as they are. They have no paired message, and the count still proves that the empty square added nothing. The game-file test for an illegal move gets the same treatment for LoadGameFile and its "Illegal move!" error. No behaviour changes, so the tests should pass exactly as before.